The virtual capture box can't yet simulate a user pulling it out partway through a command. The tools need that fault so tests can check that a scan, a bulk recording or a teletext reading cut off by an unplug says so, keeps what it got before, and exits with status 1 instead of looking finished. The delay is set through the VIEWDECK_VIRTUAL_BOX_UNPLUG_AFTER_MS environment variable.

At the moment the VirtualHardware constructor sets up the registers, the still and the faults from config_, and nothing removes the box once a command is running. I want the box to unplug itself a set time after it is constructed. The setting comes from the environment because the tests run vdtool as a child process and can only pass it that way. I read the value with strtol and only act when it is between 1 and 600000 ms. Anything else, including text that doesn't parse, is ignored. I do the wait on a std::jthread and pass its stop_token to condition_variable_any::wait_for, with a predicate that is always false. That way destruction stops the wait immediately instead of making the destructor sit out the full delay. Unplug runs only if no stop was requested. Unplug presumably takes the class's own lock, but that is worth confirming.

In the header the jthread has to be the last member. It is then destroyed first and joined before any member that Unplug touches is destroyed. The test should set a delay of about 1500 ms and check that scan, bulk record and teletext --device each print "The capture device was unplugged" with the right follow-on text, exit with status 1, and keep what they had already produced.